Today `stompset render` accepts an output path that names the same file as the input. That can destroy the recording being processed. Render should refuse to write when OUT is IN, under any name: the same path, a path with `..` in it, or a hard link. It should give a one-line usage error and leave the input byte-for-byte unchanged.

Render already has named errors for unreadable inputs and unwritable outputs. The test fixture checks them with RunFailing and ExpectOneLineError against kUsage. Nothing appears to stop `-o` from pointing back at `-i`. Comparing the strings is not enough, because `sub/../in.wav` and a hard link `hard.wav` reach the same file by other names. So the check probably has to compare file identity, such as device and inode or std::filesystem::equivalent, and only when the output already exists. The help text also notes that links are followed and devices are written to directly. An identity check fits that, where a canonical-path check would miss the hard link.

The message should name the path the user gave: "the output '<path>' is the input file". The help text needs a short "OUT may not be IN" note. The test should cover all three aliases. It should also read the input before and after the runs and assert it is byte-identical, so a failed attempt cannot have truncated it.